Reopening the screen after a mode or resolution change lives in the display code, which has to reach into the level store's tile table and the progress list to forget old sprite numbers. That ties display to levels, play, screens and shell. Display should only know about screen modes, and the level store should own the cleanup of its own sprites. The levels header should also stop carrying the level-select strip, which belongs with the screens. The reopen itself must behave exactly as before.

Today ReopenScreen in the display file closes the screen and then walks ProgressList to zero each CardImage and tilesByName to zero each tile Image. Only after that does it reopen, reload the archive, pictures and cards. The walk is needed so that freeing an old card or tile later cannot hit a new sprite that got the same number. But it makes display include levels, play, screens and shell, and it has display touching another module's data. I want the levels module to give one call that forgets its screen images, declared in levels.h next to SetTileSize and the board origin setters. It clears tiles and cards the same way the inline loops do. ReopenScreen moves to the shell, which already pulls in every module and is where start-up's ordered steps live. Display then needs only base, platform and settings.

The order must stay the same. The forgetting has to come after CloseScreen and before LoadLevelArchive and the card rebuild, or stale numbers survive. The level-select strip declarations (SelectedLevelIndex, the slide state, CardGeometry, RedrawCard, DrawLevelSelect and the rest) leave levels.h. They probably go to the screens header, since the new level-flow code calls RedrawCard while including screens.h. Every caller needs a look for the right include, and the header comment should drop "the level-select strip". A test should reopen the screen and check that every tile Image and card CardImage is zero right after the close, before the reload. It should also check that the cards and tiles come back with fresh images.